The shared lookup tables for day, month, weather and bulletin species names (DayNames, MonthNames, WeatherNames, BulletinSpeciesNames) are named like ordinary variables. Other constants in the project carry a k prefix. They should follow that convention so readers can recognise them as constants at the call sites.

These tables are constants shared across the code. DayNames and MonthNames are declared extern and defined beside GameDate, and WeatherNames is an inline constexpr array in the weather header. BulletinSpeciesNames is read by the legends, bulletins and summary lines. Every other constant in sight is spelled kSomething: kTopLeft, kCloudy, kUnknownSpeciesColour, kSpeciesCount. So these four stand out and look like mutable globals. In the issue box, the name lookups go through TableEntry, and I want them to read as table constants there too. I'll rename all four to kDayNames, kMonthNames, kWeatherNames and kBulletinSpeciesNames.

The rename has to reach every declaration, definition and use at once, or the link fails on the extern arrays. I keep the contents exactly as they are, including "Thr", " Fr", the empty entry 0 and the centred weather strings. I also keep the game's "Forcast" spelling. This is not the time to tidy those up. A compile and link of the whole project is the real check. The existing output tests for the issue box, the date-and-forecast line and the bulletins should still produce byte-identical text.